Running out of memory while adding an entry (pls_aggiungi) or removing one (pls_elipass) is not handled the way other failures are. The out-of-memory exception escapes the command handler. It should end the command cleanly, the same way an Errore already does.

Today pls_aggiungi wraps its work in a try that catches only Errore. It records e.numero() and afterwards checks numero against Errore::NomeMancante to warn the user. pls_elipass also catches only Errore and swallows it. Inserting or removing nodes, and building names, can allocate, so a std::bad_alloc is possible. It would pass through both handlers into whatever dispatches the command. The file-command handlers are being taught the same thing, with menu_salva and carica_file_scelto gaining a bad_alloc branch. These two should match so the policy is the same everywhere.

I add a separate catch for std::bad_alloc and include <new>. I don't convert it into an Errore, because that would need a new error number for no gain. In pls_aggiungi, numero keeps whatever value it held before the failure, so probably no NomeMancante warning is shown. That needs a check against numero's initial value. In both handlers, whatever was done before the throw stays done. A test should inject bad_alloc in each command and check that it returns normally instead of propagating.